The parallel-fetch equivalence test does not cover the page limit option, -maxpages. With -j, pages may be fetched ahead of where a sequential run would stop. A run with the limit could then print, save or request more than the run without -j, and nothing would notice. I want the test to also prove that, under -maxpages, runs with -j 1, -j 8 and -j 64 give the same output, exit status and saved tree as the plain run. The server must also never be asked for pages beyond the limit, including when responses arrive out of order.

The test builds a table of sites through Sites(). Each site has an entry page and a list of option sets. Every option set is run without -j and then with -j 1, 8 and 64, and the test compares stdout, stderr, exit status, the saved tree and the requests the server received. It also repeats this with random server delays so that pages fetched ahead finish out of order. Today no option set uses -maxpages. Yet that is the option where fetching ahead is most likely to show: a parallel crawler that has already queued or fetched pages past the cap could print them, count them in -stat, or just request them. The header comment already says that requests are compared, and should add that with -maxpages none go past the limit.

Adding option sets to existing sites is the cheapest path. The harness already compares request logs, so over-fetching fails the test without any new machinery. I want the limit to land mid-crawl under different conditions, not in one new dedicated site. On the first site I pair it with -f html|gif, -download, -create and -print, limit 7, so the saved tree and downloads are checked. On book I combine it with -k borrow, depth 3, and -once, limit 9, since -once is checked through requests and the two limits interact. On navigation I use -k needle, depth 2, limit 25. That one has no -once, so pages can be revisited.

The values must be small enough to cut the crawl short on each site. Otherwise the case proves nothing. I should probably check each site's page count to confirm that 7, 9 and 25 really truncate it. The test should pin down several things. The -stat totals must match, and the printed set must stop at the same page. The exit status must agree. The delayed-server variant must show no request past the limit. The fetcher itself may need fixes if these fail, but that is outside this file.